A write batch that locks many keys one by one can use up the database server's lock table. Today a batch may lock up to 256 keys individually, but the server only reserves about 64 lock slots per connection by default. Large batches should instead take their whole scope lock so they never run out of lock slots.

Right now each write batch takes a transaction-level advisory lock on every record key, vector id and graph node it touches, plus a shared lock on its scope. A batch with more than kMaxLockedKeys keys takes the scope lock whole instead. That threshold is 256, and the comment says the server "holds a few thousand in all". But the server's shared lock table is sized from max_locks_per_transaction, which defaults to 64, times the number of connections. So a few concurrent batches of a couple hundred keys each can fill the table and fail. I'll lower the cutoff to 60. That stays under the 64 default and leaves a little room for the scope lock and any other locks the transaction holds. I'll also rewrite the comment so it names the real limit. Reading the server setting at runtime would be more exact, but a constant tied to the default is simpler.

Ordering is the invariant to protect: the highest position must win even when one batch locks keys one by one and the other holds its scope whole. The store tests should therefore add cases where either side carries about 100 filler puts, which is above the new threshold.